Decoding JSON arrays that mix numbers of different lengths, exponents and signs runs slower than it should, because the number scanner's fast path mispredicts branches on such input. Mixed numeric series should decode as quickly as uniform ones, with exactly the same values.

Right now the scanner takes its fast route when k + f is at most 15 and scale lies between -7 and 0. That test is a chain of short-circuit comparisons, so each one is its own conditional branch. After that, the result is stored as negative ? -d : d, which is another branch. With input that alternates signs or mixes short and long numbers, those branches have no stable pattern and mispredict often. I will fold the range test into one unsigned comparison, static_cast<unsigned>(scale + 7) <= 7U, and join it to the length test with a non-short-circuit &. That leaves one branch. For the sign, I will XOR the sign bit into the double's bits through memcpy instead of choosing between two values. I am not relying on the compiler to produce a conditional move.

Edge cases to check: a negative zero must still come out as -0.0, which the bit flip gives. kScales[-scale] must stay inside its 8 entries, which the unsigned bound keeps. jtScaledDecimal gets the same single-compare treatment for its -22..22 window. In the decoder, checking skipsNumberCache() first means an active skip run answers on one predictable branch. Tests should pin down negatives, -0, scale values at -7 and -8, and long mixed series.